The sound-server tests start a private pulseaudio daemon for every test case, but Qt's audio back end connects to the first sound server it finds in a process and never reconnects. So the first test in the fixture works, and every later test either sees no audio output and skips, or talks to a server that is already gone. Adding a second test here is effectively impossible. All tests in this suite should share one sound server that stays up for the whole run. Each test should still skip cleanly when pulseaudio or parec is missing.

Right now the SoundServer fixture owns a QTemporaryDir runtime, a QProcess daemon and a QProcess recorder, and per-test SetUp does all the work. It checks for pulseaudio and parec, points XDG_RUNTIME_DIR at the temporary folder, unsets PULSE_SERVER and starts pulseaudio as a child process with a null sink and the native unix protocol. It waits for the pulse/native socket and skips if the daemon is not running or Qt lists no audio outputs. TearDown terminates the recorder and the daemon, then chmods the folder so it can be removed. Every test therefore gets a fresh runtime directory and a fresh daemon.

The trouble is Qt's sound back end. Once QMediaDevices has connected in this process, it keeps that connection and does not look for a new server. The second test's daemon sits in a different runtime folder and a different socket. Qt is either still attached to the dead first one or reports nothing. The existing skip message already guesses at this ("the sound back end was set up before the daemon ran"). Per-test isolation of the daemon cannot work here.

I will move the daemon and its runtime folder into a small SoundServerProcess struct. Its constructor does the discovery and start-up and its destructor does the shutdown and chmod. Gtest's SetUpTestSuite creates it once and TearDownTestSuite deletes it, held in a static pointer on the fixture. I considered a global gtest Environment instead, or a function-local static. The suite-level hooks keep the server's lifetime tied to exactly the tests that need it. They also put the teardown at a known point rather than at static destruction, when Qt may already be gone. The recorder stays per test, because each test records its own capture.

GTEST_SKIP cannot be called from the constructor, since it belongs inside a test body or SetUp. So the constructor stores a skipReason string instead. The per-test SetUp skips with that reason when it is non-empty. If the tools are missing, the constructor returns early without touching the environment or starting anything. The destructor then sees the daemon NotRunning and only runs chmod on the empty temp folder, which is harmless. The start-failure and no-outputs checks become an if/else, so only one reason is recorded. The QMediaDevices query now happens once for the suite, which is what I want, since it is the call that pins Qt to a server.

TearDown shrinks to stopping the recorder with the same terminate, wait, kill sequence. StartRecording and the code that reads the capture file now reach the file through server->runtime. monitor.raw lives in the shared folder, so StartRecording's removal of any previous file before each recording matters more now. It stops one test from reading another's leftovers. The new headers are QTemporaryDir and string for the struct.

For testing, the existing test should behave as before. The real check is that a second TEST_F in this fixture also records non-silent audio from the same daemon rather than skipping. Both tests should skip with the stored message when pulseaudio or parec is absent. It is also worth confirming that no pulseaudio child outlives the suite.